Drawing and measuring text is slower than it needs to be. Every measure call and every draw call sets the pixel size on the FreeType face again and loads every glyph again through hinting. A draw call does this twice for each character, once to work out the width for the background and once to render. Programs that redraw the same labels repeatedly spend most of their text time redoing identical work. Repeated measuring and drawing of the same font, size and text should skip that work. Output must be pixel-for-pixel unchanged, and memory use must stay bounded.

Right now text_advance is a free function in the anonymous namespace. On every call it runs FT_Set_Pixel_Sizes on the face, then loads each code point's glyph with load_glyph, without rendering, and adds up advance_pixels of the slot. measure calls it once, or calls it at kMaxRenderedPixels and scales when the em is larger. draw calls it to get the width for the background, then loops over the string a second time with load_glyph in render mode. That second loop reads slot->bitmap straight away and converts each pixel to ink: a mono bitmap uses its bit, a grey one uses a value of at least 128. Nothing is kept from one call to the next, so identical text is hinted again every time, and in draw it is hinted twice.

Where the cost comes from is plain. Setting the size and loading glyphs are the expensive parts, and the results depend only on the face, the em size, the glyph index and whether rendering was requested. I plan to cache a small per-glyph record keyed on those four things. The record holds the load success flag, the advance and, for rendered glyphs, the bitmap left and top, rows, width, and one byte of ink per pixel. The ink stays already thresholded. That way the draw loop keeps exactly the same test, and I don't have to store FreeType's bitmap with its pitch and pixel mode. A failed load gets cached too, with ok set to false, so a missing glyph is not retried every time.

The cache needs mutable state shared across calls, so it belongs in FontLibrary::Impl next to files and faces. That means glyph and text_advance become const member functions of Impl, and measure and draw call them through impl_. I also remember the last pixel size set on each FT_Face, in face_sizes, so ensure_size calls FT_Set_Pixel_Sizes only when the size changes. That matters because several FaceEntry objects can share one open face, since files are opened once. A cached size of 0 means unknown. If FreeType refuses a size, I reset the entry to 0 so the next call tries again. In that failure case, glyph still loads the glyph from the face as it stands, as the old draw loop did. It captures the result into a single scratch Glyph called uncached and does not put it in the map, because that result is not truly for that em. text_advance still returns 0 when the size can't be set, as before.

To keep memory bounded I cap the map at kMaxCachedGlyphs entries, and clearing the whole map when it is full is enough. An LRU would add bookkeeping for little gain, since text drawing sets are usually small. The key holds a FaceEntry pointer, which should be stable because faces is a std::map and nodes don't move. I should still check that entries are never erased while cached glyphs point at them. Returning a reference into an unordered_map is fine within one call: the references are used before the next insertion, and an insertion can clear the map. The uncached reference is overwritten by the next failed load, and each caller uses it right away.

In draw, the background width now comes from text_advance through the cache. The render loop uses the cached ink and advance, with left at pen_x plus g.left and top at baseline minus g.top, so placement is unchanged. A render-mode glyph and an advance-only glyph with the same index are cached separately, because the render flag is part of the key.

Tests should check that measuring and drawing the same string twice gives identical widths and identical pixels, for a mono face and a grey one. They should check that switching between two sizes on a shared face still gives correct results each time. Drawing more distinct glyphs than the cap should keep working after the map is cleared. A glyph index that fails to load should be skipped and add no advance.